When the server offers PIPELINING, the send run writes the next mail's envelope right after a large mail's end, in a write of its own. If the server has read the mail up to its "." and the connection then breaks before that write, the write fails even though the system has already taken the ".". The server may hold that mail, so the run must not call it failed and must not send it again. It should report it as uncertain ("nicht sicher") and carry on with the next mail over a new connection, so users never get duplicates.

With PIPELINING on, the run does not wait for the reply to a mail's end before writing the next envelope. For small mails the end and the next MAIL FROM probably share one write. A large body goes out in several writes, though, and the next envelope then follows in a write of its own. If the peer resets the connection after reading the "." but before that write, the first error the run sees is on the envelope write. The ".", by then, was handed to the system and may well have reached the server. I need to check how the transport and SendRun attribute such an error today. I suspect it is charged to the mail whose end is still unanswered as a plain failure, or retried, and either way we risk a duplicate delivery.

The rule I want matches the existing cancel-while-waiting-for-the-end's-reply case. Once the end of the data has gone out and no reply has come back, the outcome is unknown. So a write error after the end was written successfully must mark that mail uncertain. A write error before the end went out still counts as an ordinary failure. Treating every broken connection as failure and resending would be simpler, but resending a mail the server may have queued is exactly what the uncertain state exists to prevent. The mail after it has not been sent at all, so it should go over a fresh connection, just as other broken-connection cases in this file expect.

Making the test deterministic needs two things I probably have to add outside this file. The fake source needs a hook called before each mail is built, so the test can hold back building b, and with it b's envelope write, until the server has dropped the connection. The fake server needs a way to tell that its reset step has run. In the test I wire the hook through RunOptions into FakeSource. The hook polls the server with a short sleep and gives up after a QDeadlineTimer deadline, so a bug cannot hang the suite.

The server script greets and advertises PIPELINING in its EHLO reply. It then runs the usual mail steps with the last two dropped, which probably stops before the reply to the "."; I should confirm what those two steps are. It reads the data, resets, and takes a second connection that greets, answers EHLO and then serves normally. largeBodies() makes sure the envelope for b really is a separate write.

The test should pin down several things. Only b is accepted by the server and logged as sent. a lands in outcome.uncertain, and the log carries the "nicht sicher" line for a. The server sees RCPT TO for a exactly once, so a is not resent. The overall result is SendFailed, since not everything got through cleanly.